Several dialogs each implement their own focus-out filter to check a text box when the user tabs away. The special-call composer, the special DTMF code dialog, the DTMF window and the 5-tone window all repeat the same FocusOut test and "moves between controls" check. The duplication invites drift and subtle mistakes. Move them onto one shared validate-on-leave helper, keeping each dialog's behaviour unchanged.

Today SpecialCallComposer installs itself as event filter on text1_ and text3_. Its eventFilter skips everything unless the window is open (closing_ is false), the event is FocusOut and the watched object is one of those boxes. It then asks DialogKit::MovesBetweenControls whether focus really moved between controls. After that it ignores moves onto ok_ or cancel_ and hidden boxes. If CalledIdAccepted fails, it puts focus back. frmSpecialDTMF, frmDTMF and frm5Tone each carry their own copy of the same FocusOut and MovesBetweenControls boilerplate. I want that logic in one place, DialogKit::ValidateOnLeave(box, owner, callback). The callback holds only the dialog-specific part. For the composer that part becomes CalledIdLeft(box), which keeps the closing_, OK/Cancel and visibility checks in the same order. I assume the helper still applies the MovesBetweenControls test, so popups and window activation trigger nothing.

A lambda capturing the box avoids static_casting the watched object. The eventFilter override and its header declaration go away in three of the dialogs. frm5Tone keeps its override only for combo FocusIn. Its unloading_ guard moves into the validate lambdas, and txtId_ needs a small TxtIDLeft wrapper to pass the focus widget. Tests should pin down four cases: tabbing away from an invalid called ID refocuses the box, moving onto OK or Cancel does not, a box hidden by the call type does not, and nothing fires once the dialog is closing.